The block-coordinates panel cannot be translated. Its group box title "Координаты блока", the "Множитель" label, the scale-width and scale-height button captions, and the "мм" tooltip on the edge editors are fixed Russian literals, so translation tools never pick them up and a translation file cannot replace them. Some neighbouring strings in the same panel already go through translation, so the panel ends up half-localised. Every user-visible string in this panel, and in the other editor panels, should be translatable so the application can ship in other languages. The Russian source text stays as it is.

In CoordsPanel the constructor passes QStringLiteral("Координаты блока") straight to QGroupBox. buildScaleRow does the same with the "Множитель" label and with the first text argument of both iconButton calls for ScaleX and ScaleY. Yet the tooltips beside those captions, such as "Умножить ширину блока на множитель", already go through tr(). edgeEdit sets the "мм" tooltip as a literal as well. lupdate only collects strings wrapped in tr() or marked with QT_TR_NOOP, so the literals never reach a .ts file and never change at runtime. The fix is to wrap each of these in tr() in the CoordsPanel context. That works because CoordsPanel is a QObject subclass and the calls sit in member functions.

QStringLiteral must stay on object names such as "Coords" and "BlockScale". Those are identifiers that tests or stylesheets probably look up, not visible text. The caption text, including the "множетель" spelling, stays byte-for-byte the same. It is now the translation source key, and changing it here would only mix a text fix into the wiring. The sibling panels need the same treatment: ImageFieldPanel, TextFieldPanel and ReplacePanel. One edge case is ReplacePanel's namespace-scope QString constants. tr() called during static initialisation would run before a translator is installed, so those become small functions that call ReplacePanel::tr at use time. Its static ToolDef table gets QT_TR_NOOP so lupdate still finds the strings; where that table's text is later passed to tr() still needs a look.

A test should pin down that the visible texts are unchanged when no translator is loaded, for example the group box title and the "мм" tooltip on an edge spin box. Ideally it should also install a small QTranslator with a CoordsPanel context and check that the title switches.